The plug-in property list that this code writes records each property's unpadded data length, but hosts that are widely used step to the next property by that stored length without rounding it up. Any property whose data is not a multiple of 4 bytes makes them misread everything after it. The stored length should let such hosts walk the list correctly.

Today `property` writes the vendor, key, a zero id and the raw `data.bytes.size()`, then appends the data and pads with zeros until `(out.bytes.size() - 10) % 4` is zero. Readers that round the length up to 4 skip the padding. Readers that add the stored length as it is land inside the padding, and every later property is read from the wrong place. The padding rule also depends on where the property sits in the whole buffer, through a fixed offset of 10 whose reason is unclear, rather than on the data alone.

My fix is to compute the padded size from the data's own length, rounded up to a multiple of 4. I store that size as the length and pad the data in the output with zeros up to that size. I don't keep the unpadded length, because I can't change how hosts step through the list. Strings and numbers read the same with trailing zeros, so the larger length does no harm. When the data is already a multiple of 4 (including empty data), the output is unchanged. A test should build data of sizes 0, 1, 3 and 4, check that each stored length is a multiple of 4, and check that stepping by the stored length reaches the next vendor code exactly.